Reading a large JPEG uses a single thread, even on many-core machines and even when the file has restart markers. Restart markers split the entropy-coded data into independent pieces, so those files could be decoded in parallel. Large photos and scans load noticeably slower than they need to.

The wanted outcome: when the thread budget and the memory budget allow it, such files decode on several threads. The result must not change. It should give the same pixels, the same failure or success with the same reason, and the same warnings, and cancellation must still work. Files or read options that do not fit must keep decoding exactly as they do now.

Today `Decode` finds the SOI, starts the libjpeg decompressor and hands every row to `DecodeRows`. That function pulls scanlines one call at a time into the target and converts or colour-manages them on the way. Nothing in that loop can use a second core. The decompressor reads the datastream strictly in order, so the entropy decoding is serial by construction.

Restart intervals break that dependency. When the intervals fall on whole MCU rows, each run of intervals can be decoded by its own decoder starting at the right RST marker, and written straight into its own rows of the bitmap. So I will add a `TryBands` step in front of `DecodeRows`. It asks how many bands the header allows for the budget's threads (from `ThreadsFor` on the output size), and then decodes those bands from the raw bytes. I prefer this to splitting the work after decoding, such as colour conversion across threads: the Huffman decoding is the expensive part, and only restart intervals free it.

The band decoders need random access to the datastream. In-memory input already has it. For a stream, I must remember where the SOI sat, so I record `soiAt` right after `VXJpegFindSOI`. `TryBands` then reads from there to the end into a buffer and seeks back. The seek back matters because libjpeg's own decoder keeps reading from its position if we fall back; a failed read must also try to restore the position. That buffer, plus one decoder's working bytes per thread actually used (`min(bands, threads)`), has to pass `VXMemoryLeft` and be claimed through `Claim`. Otherwise we fall back rather than fail.

The conditions for banding must be strict, because bands write rows exactly as libjpeg produces them:
- no window, no colour management, and only `rpDirect`;
- no CMYK inversion, no row limit, no raw path;
- no separate tables datastream;
- a target with a row block that starts at 0,0 and covers the full output size.

Any of these failing means `DecodeRows` runs unchanged. The outcomes need care too. Done sets rows to h, and the started decompressor is left unread for the caller to abort; I still need to check that the caller's cleanup path ends it with `jpeg_abort_decompress` and not a finish. Failed falls through to `DecodeRows`, which rewrites any rows already written. Stopped sets `failed` and skips `DecodeRows` entirely, so a cancel is not followed by a second full decode. A stream whose size minus the SOI offset is under 4 bytes, or whose size cannot be queried, simply falls back.

The band decoders need a memory source that can feed them discontiguous pieces, such as the tables and header followed by a band's intervals, without copying. So the decoder source gains a chunk list in `FillInputBuffer` and `VXJpegAttachChunks`. The existing attach calls must clear that list. The band counting and decoding live in a new read-bands unit, and the writer gets its own banded path.

The test to pin this down is a differential one: read the same input natively on one thread and on two, with the minimum threaded size forced to 1 so even tiny fuzz inputs band. Both reads must agree on:
- whether the read failed, and the abort reason;
- the warning total;
- the bitmap's size and pixel format;
- every row's bytes.

The settings must be put back afterwards. This catches wrong band boundaries, lost warnings and any divergence in how damaged data is handled.